The marks controls that sit on top of the duration and generator charts (the marks combo box, the angle spin edit and the checkbox) currently get the ordinary form styling. They stand out as boxes of form colour on the chart. They should take the chart's background colour instead, so that they blend in with the chart they overlay.

Right now PassColoursToCompanions walks every top-level child window and sets the window role to the forms background. It then styles each descendant by type: labels and tables get the table text colour, and line edits, combo boxes and similar controls get form colours. After that, windows holding a duration or generator chart have their QChartViews painted with the matching chart background. The controls that live on the chart area (CBMarks, SpinEdAngle, CheckBox1) are caught by the generic per-type loop, so their backgrounds come out in form colours and clash with the chart.

My fix is to identify those three controls by object name with a small lambda. I want them skipped in the generic loop, so that loop's colour doesn't fight with anything later. Then, once the chart background is known, I paint them with that same colour. Because the second pass only runs past the `!duration && !generator` check, those controls get no colour at all in windows without a chart. That is probably fine, since they only exist on the chart windows. Matching by name is brittle, so a test should confirm that the three controls end up with the duration or generator background while sibling controls keep the form colours.